Reading workbook cells into tables gets several things wrong. A date in a column of plain numbers turns the column into numbers while the date cell still comes out as a date. Dates before March 1900 are off by a day, and 1904-based books come out four years early. Dates no date column can hold, and durations, have no sensible home. A currency amount at the very edge of the type's range is accepted and would wrap round. A row holding only error cells can vanish. The user is never told about error cells or impossible dates. Each should come out as the workbook means it, with notices that name the cell.

Today a column with plain numbers, a currency amount and a date is typed number, and the date cell keeps its date kind, so the row reads "D1900-01-02" inside a number column. That is neither a number nor a date column. The date serial also goes through unchanged as an OLE date, so serial 3 lands on 1900-01-02 and serial 1 on 1899-12-31. Excel's 1900 system counts a 29 February 1900 that never existed, so early serials are one day off. The 1904 system is not applied either, which is why the strict fixture shows D1899-12-30 for what should be 1904-01-01.

My plan is to store dates, times and numbers as the serials the workbook holds, and to convert with the book's date system only when a cell is read or written as text. That convert step belongs in one place, shared by the table's cell getter and the text formatting, so the two cannot drift. I will also split the cell kinds: a time of day, an elapsed duration and an error cell each get their own kind and no longer borrow the meaning of date or null.

Typing rules follow from that. Dates mixed with plain numbers make a text column, and each cell keeps the text it reads as: '1', '2.5', '1900-01-03', and fractional serials with their time. Durations sit with times of day in a TIME column, written as E36:00:00. A duration mixed with a date, or one too long for a time value such as 40 days, pushes the column to text, and the over-long one reads as its number. Serials before 1899-12-30 are still dates, so -1 gives D1899-12-29. A serial past the DATETIME range, such as 2958466 or 1e10, makes the column text, and those cells read as their numbers rather than as nonsense dates.

The currency check compares the amount against a double limit of 922337203685477.5807. That literal rounds upward as a double, so an amount like 922337203685477.58 passes while scaling it by ten thousand reaches 2^63 and wraps the signed count. I will check the scaled count itself, keeping it strictly below 2^63 along with the four-decimals test. That keeps the edge amount in a number column and still lets -922337203685477.5 be currency.

Error cells need a builder entry point that records them as their own kind. An error cell still decides no type and reads as NULL, but it counts toward the row range, so a trailing row of errors survives. The builder should also count errors and keep the first by row, then column, so a notice can say how many there are and name the first. Each out-of-range date gets a notice naming its cell and value. The workbook fixtures change with this: DateNum becomes a text column, and a duration column becomes TIME.

The table tests should pin down every case: mixed dates and numbers, a fractional date mixed with numbers, negative and out-of-range serials, duration with time, duration with date, over-long durations, both currency edges, error cells in number and text columns, a pure time column, and the corrected early serials. A separate test should build cells out of order, with errors at D3 and C4, and check the row count, the exact wording of both notices (errors first, with D3 as the first), and that a clean sheet has no notices.